Reading a long value file of several megabytes takes a single pass over every line, so users wait longer than they need to on large logger exports. Large files should be read with the work split across cores. The result must not change in any way. Every pair must come back in order with its value and Δy text, and the pair limit must apply across the whole file. Skipped lines must be counted and named by their line numbers in the whole file. Headings, column count and messages must match, even when the first half of the file holds no pair.

Today `ReadLines` walks the whole text once. It collects the preview lines, skips comments and a hint line in line 1, and takes pairs and Δy texts into the `PairFile`. It counts the lines without a pair and treats text above the first pair as headings. Progress is reported as `reader.Position()` over `text.size()`. Everything depends on that running state, so the pass cannot simply be cut in two.

My plan is to split the text behind a line end and read the second part on its own thread with the same routine. It needs to know how many lines came before it and that it is a later part, so it collects no preview lines and skips no hint line, only comments. It also needs the whole file's size and the bytes before it, so progress still rises over the whole file. Joining then appends the second part's columns to the first's. A new `TextColumn::Append` does this as one block copy when the other column has no replaced texts and the joined block stays within `kMaxBlockBytes`. The limit is applied by count at the join. Skipped-line numbers in the second part are shifted by the lines before it, and the listed lines are merged.

I prefer this over interleaving threads into one `PairFile` because the per-line logic stays one routine. The single pass stays the reference for how any part must behave. One subtle point is the shortcut that skips counting fields for a pair line. It compared against `file.columnCount`, which a later part cannot know in the same way. Comparing against the most numbers a line held, `numericColumns`, keeps the rule sound within a part. Whether that alone makes the two parts agree still needs a careful look.

The edge cases are these. The limit can fall inside the first half or inside the second. The first half can hold no pair at all, so the second part must still treat text above the first pair as headings, not as skipped lines. There is a `sep=;` hint that names the separator when the sample sees no pair. Comments can appear between pairs. Bad lines can sit on both sides of the split, and the last ones fall in the second half.

The test builds a text with CRLF ends, a `sep=;` line and the heading `Zeit;Wert;dy`. It then adds 300000 pair lines with comma decimals, an `abc;def;ghi` line now and then, and a `# Pause` comment. It asserts the text is at least 4 MiB, so it probably takes the two-part path. It runs four cases: plain, limit 1000, limit 250000, and 700000 leading comments. In each it checks the sizes, `pairsLeftOut`, sampled x, y and Δy values, the last kept x, the headings and `columnCount`. It also checks that the message starts with the skipped count and lists the first bad line numbers, ending after the fifth with "...". The fuzzer should additionally compare a two-part read against a one-pass read of the same bytes, field by field.